Every comparator object currently builds and carries its own 256-entry tables for the -d (dictionary order) and -i (ignore nonprinting) byte filters. These tables never differ between instances, apart from whether newline counts as a blank under -z. The per-instance copies make each comparator larger, cost work at every construction, and leave each compiled key pointing into the object that owns it. The wanted outcome is one fixed table per variant, built once and shared. A key's ignore pointer should then stay valid no matter which comparator instance it came from, and sort behavior should stay exactly the same.

Today the LineComparator constructor runs over all 256 bytes. It fills blank_, which counts space, tab and, when zero_terminated is set, newline. From that it fills not_dictionary_, which is true unless the byte is blank or alphanumeric, and not_printing_, which is true unless is_print holds. The compile lambda captures this and stores not_dictionary_.data() or not_printing_.data() into key.ignore. As a result each Key holds a pointer into member arrays of the comparator, and copying or moving the comparator would leave those pointers pointing at the old object.

The data depends only on the byte, plus one bit for -z in the dictionary case. So I can build it at compile time the same way fold_table already is. I'll add a constexpr table type with a kind parameter: 0 for plain dictionary, 1 for dictionary with newline as a blank, and 2 for nonprinting. The -i table does not depend on -z, so one instance is enough for it. The constructor then chooses the dictionary table from settings.zero_terminated, and the lambda captures only that pointer instead of this. Both arrays can come out of the class, and the header comment will say the pointers refer to static tables. blank_ stays per-instance because other code probably still reads it. One option was to keep the arrays as members and just fix copying, but that keeps the size and the construction work for no benefit. The <climits> include looks unused here, so I'll drop it, though the build has to confirm that.

Tests should pin down two things. First, -d with and without -z: under -z, newline inside a record must be kept, not skipped. Second, -i must drop control bytes and bytes at or above 0x80. A further check is that a copied comparator still compares correctly.